LV2 plugins hosted as nodes can be loaded and rendered, but nothing outside the node can see or change their control inputs. Each control stays at whatever the node sets at startup, and the plugin's bundled presets cannot be listed or applied. A panel needs to know, for each control input, its name, range, default, unit and kind (toggle, integer, enumeration with labelled choices, logarithmic). It also needs to list the plugin's presets by label, get the values a preset sets, and push new control values to the running plugin from the audio thread between renders.

The LV2 node already builds a shared lilv world. That world holds cached nodes for port classes, doap name, rdf type and a few plugin classes. The node keeps per-port `controls` vectors, one float per port index, inside each `Ports` entry, and those feed the plugin's control inputs. The node interface now has virtual hooks for control ports, presets, preset values and setting a control value, and they all default to empty or do nothing. So an LV2 node shows no controls and ignores changes until this node overrides them. The remote unit wrapper reads `controlPorts()` and `presets()` once at setup. It calls `setControlValue` from the audio thread at the start of a render for each value changed since the last one, so these overrides are what make the panel work.

For describing ports, I cache more URIs in `World`: the core port properties toggled, integer and enumeration, logarithmic from port-props, and units unit and symbol. I also cache the presets Preset class and rdfs:label. Each of these has to be freed in the destructor list next to the existing ones, or they leak. `controlPorts()` walks every port and keeps only those that are both control and input. It takes ranges from `lilv_plugin_get_port_ranges_float` in one call. Plugins often leave out bounds, so NaN needs sane fallbacks. A missing minimum becomes 0. A missing maximum becomes 1 for a toggle, otherwise minimum + 1. If the range comes out reversed I swap it. The default falls back to the minimum and is otherwise clamped into range. Scale points are sorted by value with a stable sort, which matches the "by value" comment on the field.

For units, I prefer the unit resource's own `units:symbol` ("ms", "Hz"). The unit is often a well-known URI with no symbol loaded, and then I fall back to the last part of the URI via `classLabelOf`. If I print the full URI instead, the panel gets noise. Blank-node units with no symbol give empty text.

For presets, `lilv_plugin_get_related` with the Preset class gives the preset URIs. Labels usually live in the preset's own file, so I call `lilv_world_load_resource` before looking up rdfs:label. A preset with no label falls back to the tail of its URI. I sort by label so the list is stable for display. `presetValues` loads the state with `lilv_state_new_from_world`, using the same URID map the instance uses. Then I restore through a callback that maps each symbol back to a port index and keeps only float-sized values. I restore into a collector rather than straight into the plugin, because this runs on the main thread. The wrapper bounds each value and passes it through its queue, so the audio thread still applies it between renders. A missing state just gives an empty list.

`setControlValue` writes the value into every `Ports` entry's `controls` at that index, with a bounds check against the vector size. I write to every entry and not just one because there may be more than one `Ports` set (probably one per instance or channel), and all of them need the new value. It does not allocate, which fits the audio-thread contract.

Tests should cover a plugin with missing bounds (NaN fallbacks and the swap), a toggled port getting a maximum of 1, and defaults clamped into range. They should check that scale points come back sorted. For presets, check that labels load and the list is sorted by label, and that preset values map symbols to the right port indices. An unknown preset should give nothing. Finally, a set value should be used on the next render.